Three GUI test suites (the main-dialog tests, the key-picker assignment tests and the LED panel in the main window tests) each repeat the same setup and teardown. Each one sets up a temporary home, runtime and simulator directory, loads the program files, creates the data folder, resets the restore flag, builds the window on a fake tray, and drains posted and deferred events at the end. The copies have already drifted: some turn logging on, some clear extra simulator variables, some do neither. I want one shared way to get a fresh main window in a test, so the suites stay consistent and new tests don't copy this code again.

Today `LedPanelInMainWindow` derives straight from `::testing::Test`. It does its own environment work: it sets XDG_DATA_HOME, XDG_RUNTIME_DIR and LOWERDEV_SIM under a `QTemporaryDir`, loads the program files and creates `DataFolder()`. It owns a `FakeTray` and a `unique_ptr<CVarkelDlg>`, and its `open()` builds the dialog and calls `Initialise`. It then builds a `CLedDlg` by hand from `MainImage()` and `Picture()` and hands it over with `SetLightingPanel` and `RefreshViews`. It also keeps a protected `sent(prefix)` helper that reads SET lines from the simulator's trace.log. `MainDialogTest` and `KeyPickerAssign` each hold their own near-copy of the same scaffolding. `MainDialogTest`'s copy also turns on the log, clears LOWERDEV_SIM_FAIL and LOWERDEV_SIM_COUNT, takes a `trayPresent` flag and counts `programEnds`.

I'll lift all of this into one `MainWindowFixture` under support. It will own `dir`, the tray, `dialog` and `ends`, plus the shared helpers such as `log()` and probably the trace reader `sent()`. Each suite then keeps only what is really its own. Here, SetUp becomes the base SetUp followed by `g_AppOptions.ApplyNow = 1`, and the local TearDown goes away because the base one resets the dialog, drains events and unsets the variables. I'd rather have a shared base class than a free helper function. Two reasons: the `dir` and `dialog` members are used all over the test bodies, and the suites need to extend SetUp and TearDown in their own order. For example, KeyPickerAssign clears `MacroList` after the base teardown.

The subtle part is the panel. A bare `open()` in the base class should not know about `CLedDlg`. The comment now says the window places the panel beside the picture itself. So this suite should look it up with `findChild<CLedDlg *>()` and expect it to be non-null, instead of building its own. I still need to check that `Initialise` (or whatever sets up the layout) really creates and installs that panel. If it doesn't, the lookup returns nullptr and every test here fails loudly, which is the right signal. This suite will also inherit logging to Log.txt and the clearing of the sim fail/count variables, which it never had. That should be harmless, but it is worth confirming nothing depends on their absence.

The other suites have to switch over as well. KeyPickerAssign's local `window` member goes away, so its `clickKey` must send to `dialog.get()`. MainDialogTest keeps its `open(true)` calls, so the base `open` needs that parameter. Tests to pin down: every existing case in all three suites still passes unchanged. The panel is found as a child of the opened window. Tests that read `sent(...)` or `log()` still see the simulator trace and log under the fixture's directory.